The FD benchmark table has rows for job-shops solved with unary constraints, but none that measure the cumulative constraint. We have no number for how cumulative does on scheduling against unary or against Gecode. There is also no number for what its global option buys. I want benchmark rows that solve ft06 to its known optimum of 55 with one limit-1 cumulative per machine, both with and without the global option. I also want rows that solve a set of random single-resource scheduling instances to their summed optimum, which Gecode agrees on. These let us track performance and correctness together.

Right now the bench file's optimisation rows are ft06, ft06_every_node, ft06_unary and jobshop8_unary. Each one builds a model, runs a branch-and-bound search through the driver, and then reads the incumbent bound. That last step is the same five lines of code, written out in both ft06_search and unary_optimum: ask d.incumbent for the bound and values, check it is small, and return GetSmall. jobshop8_unary loops over fd_jobshop::JOBSHOP8_SEEDS. For each seed it makes a fresh driver in its own scope around QX_new_term_refs / QX_reset_term_refs, then adds up the optima and the node and failure counts. Nothing here posts a cumulative, so that propagator and its global variant never show up in timings.

I am adding four kinds of rows, and each one also ends by reading the bound. So I will pull that tail out into a best_bound helper and not copy it a third and fourth time. The seed loop has the same problem. The random cumulative instances from fd_rcpsp need exactly the per-seed driver, the term-ref reset and the summing that jobshop8_unary already does. I will turn that loop into a template sum_of_optima that takes the seed range and a callable one(driver, seed, counts, optimum). jobshop8_unary then becomes a lambda handed to it. I am choosing a template over a function pointer because the cumulative variant's lambda depends on a compile-time Flags, and a template lets both lambdas go in as they are. jobshop8_unary calls the helper, so jobshop8_unary has to be defined after the helper. I will move it down next to the new rows.

For ft06 with cumulatives, jobshop_unary_model already has the shape I need. It probably takes a cumul switch and a flags word that swap each machine's unary for a limit-1 cumulative. I should check its signature in the models header. It should mirror the cumul option on Gecode's JobShopUnary. I will make ft06_cumul a template on Flags, using 0 and 2, so the plain and global rows share one body. Both must reach 55, the same value the unary row reaches, and that equality is the first thing these rows pin down.

cumul_optimum builds a random single-resource instance the same way Gecode's CumulRandom does, so the two sides are comparable. Starts and the makespan range over 0..horizon. Each precedence is posted as start_i − start_j ≤ −dur_i through post_linear, and each task's end is bounded by the makespan the same way. Then one fd_driver::post_cumulative call uses the instance's limit and the given flags. The search is smallest minimum first, minimum value, with o.cost set to makespan. new_var signals failure with −1, so I check both the makespan and every start before going on, and any post that does not return 1 aborts the row. Every duration is at least 1, so zero-length tasks are never read differently by the two solvers.

The expected total, 448, is the sum of the ten optima. Gecode finds the same value. I will name it CUMUL_RANDOM_OPTIMA and use it for both the plain and the global rows. That way a global filter that prunes too much shows up as a wrong optimum, not just a faster time. For ft06 I will repeat 100 times like ft06_unary. The random sets run once, like jobshop8_unary.

The bench also needs fd_rcpsp.h included. The test-side changes to cumulative, such as the fixed-task profile split and stray option bits, are covered by their own tests. What these rows check is that flags 0 and 2 reach identical optima on both workloads.